The candidate array that the pair-collection passes write is allocated but never filled first. Its pages are faulted in one at a time by the two collect walks as they write, and the second core's half takes several times as long as the first. I want a way to make a freshly allocated block of private anonymous memory resident all at once, on the calling thread, before two threads write all over it. The candidate array should use it. Where the kernel cannot do this, nothing should fail.

The page warmer already asks the kernel to populate ranges with madvise and MADV_POPULATE_WRITE, but only on its own background thread, one queued Range at a time. The alignment step is written inline in Run: it rounds the start down to the page size from sysconf, because madvise wants a page-aligned start, and it keeps the end as given. Candidate_of allocates its array and leaves the first writes to the collect walks on two cores. That is where the page-fault cost piles up. Queuing the array to the warmer would not help, since the walks start right away and would race the warmer thread. The call has to be synchronous, on the thread that allocates.

I'll move the alignment and madvise call into a private Populate helper in the anonymous namespace. Run calls it and keeps its own errno and EINVAL handling unchanged. A new public Make_resident, declared before Page_warmer in the header, returns early for zero bytes and otherwise calls Populate. It ignores the result: if the kernel lacks the flag, the memory just gets faulted in later as before. Candidate_of's constructor calls it with m_cnt times sizeof(std::uint32_t), and its comment needs rewording.

The test should pass an unaligned start, the page after the first plus three bytes, so that the rounding-down is exercised. It should then check with mincore that every page from index 1 on is resident, and sample bytes to confirm they are still zero. Before that it probes whether the kernel supports the request at all, using advice value 23, and skips if not. The test file needs vector for the mincore buffer.